The message proxy used in tests serves only one client connection. Once that connection ends, whether the proxy cut it or the client closed it, nothing accepts a later connection. So a test cannot check that a command opens a lost connection again and carries on. Tests need a way to have later clients forwarded normally, without any cut, after the first one.

Today serve() waits in SocketAccept until a client arrives or done_ is set. It then connects upstream to serverPort_ and runs forward() until either side stops, closes both sockets and returns. The thread is finished at that point, so a reconnecting client has nothing listening behind the proxy's port. I move the accept, connect, forward and close sequence into a helper, serveClient(bool cuts). It returns false when no client was accepted, meaning done_ ended the wait, and true otherwise. serve() runs it once with cuts enabled. While a new atomic later_ is set, it keeps calling it with cuts disabled. When cuts is false, forward() uses Cut::kNone instead of consulting cutAt_, so later clients see plain forwarding. cutAt_ also only ever sees the message numbers of the first connection.

I make this opt-in through ForwardLaterClients(), which has to be called before the first client connects. That leaves existing single-client tests unchanged. The loop ends when done_ interrupts an accept. If the upstream connect fails, the client is closed and the loop still goes on to the next client. A test should pin down two things: a command that loses its connection at a cut and then reconnects gets its later messages through uncut, and stopping the proxy while it waits for a later client ends the thread cleanly.